Updating can leave the installation half old and half new. If the process stops while files are being swapped, or one file cannot be moved in, the files already moved in stay new while the recorded version stays old. Downloads have related gaps: two entries whose addresses differ only in the query save to the same local file, so one overwrites the other. Two entries may name the same destination. A description cannot give a SHA-256 digest (the `Sha256` element) to check a download against. A running download cannot be cancelled. After an update, the installation should always be wholly old or wholly new.

Today `ReplaceFiles` does everything in memory, in four passes. It moves each existing destination to `dest + "_bak"`. It moves each download in, creating folders when needed, and if a move fails it tries to put that file's backup back. It deletes the backups, writing any it cannot delete under [deletefilepath] from the first free "file%d" key. Last, it records the server version, but only if every file landed. The bookkeeping lives in a local `steps` vector. If the process dies partway, nothing on disk says which files are new, which backups belong to this run and which are stale. Even without a crash, a failed move for a later file leaves the earlier files new under the old recorded version. The installation is then mixed until the next run, and nothing guarantees that run can repair it.

Patching more cases into these loops would not fix that, because the state a recovery needs is exactly what lives only in memory. I want the swap in a unit of its own. It should take plain source and destination pairs plus the program folder and the target version, and it should guarantee the installation ends wholly old at the old version or wholly new at the new one. It should also leave none of its own leftovers behind. `ReplaceFiles` then just builds that list from `files_` and hands over `config_.programFolder` and `config_.serverVersion`. With that, `FirstFreePendingKey` and the profile-file include go away here. I still need to check whether the section constants it used are needed anywhere else. A separate unit can also be tested by itself against a throwaway installation, probably including runs in a child process, without going through downloads.

The other problems sit on the download side. `DownloadAll` builds the local path from the update folder, the entry's local path and the download's file name. Two addresses that differ only in their query therefore map to one file, and the second download overwrites the first. I will track the paths already used in this run. When a path is taken, I append "~2", "~3" and so on, comparing names without regard to letter case, as Windows does. Giving each entry its own file is better than dropping one of the two entries, because the two addresses may really serve different content.

Two entries that name the same destination are a different matter: only one file can end up there. `LoadEntries` already drops an entry whose URL repeats an earlier one. I will widen that test to a repeated `destinationPath`, compared without regard to case, and keep the first entry. A swap with two sources for one destination would otherwise have no defined result.

For the digest, `LoadEntries` will read a `Sha256` child into a new `sha256` field on `CUpdateFile`, empty meaning no check. `DownloadAll` passes it to the download, so a mismatch fails that entry and stops the run like any other failure. For cancelling, I will add a pointer to an atomic flag, settable from any thread, owned by the caller and outliving the plan. `DownloadAll` checks it before each entry and also hands it to the download, so a stop can end the current file between reads. The partial file stays on disk, and the header gains `<atomic>` and the new comments.

Tests should pin down several things. The description table should show the digest read and the second entry for the same destination dropped. Two query-only variants of one address should put their own bytes at their own destinations. The replacement unit, with a stale "_bak" in the way and a file whose folder does not yet exist, should leave every file old at 1.0 or new at 2.0, with no "_new" files or journal left.